After an overview key sends a command such as Halt to a furnace, the keys keep offering commands based on the controller state from before that command. Pressing Halt again sends a second halt, and that aborts the program the first one halted. Until the state read after the command arrives, the keys should offer nothing. Other furnaces' keys should be unaffected.

Today tasten_regel returns Ungelesen only while word 37 of the furnace has not been read since the furnace's socket was set up. Once the word is read it decodes w37: bit 0 means running, bit 1 means halted. After a command goes out, the image still holds the old w37. A refresh or a click therefore rebuilds the keys as if nothing had happened, and the same Halt shows up again. The link already records which words are older than the last single word sent. I'll pass that to the overview as a per-furnace, per-word callback, vor_befehl, next to gelesen. I'll treat a true result like "not yet read", so the keys come back as Ungelesen. When vor_befehl is unset, nothing changes.

Guessing the expected new state locally would be wrong whenever the controller refuses the command, so waiting for the real read is safer. The callback has to be threaded through Uebersicht_Quelle, FX_Menue_Dienste, Fensterumgebung and the application's umgebung setup. A test should cover this: after Halt is sent, both a refresh and a click leave keys 1 and 2 empty and the commands zero. Another furnace still offers Halt. Once the new halted state arrives, the keys offer "weiter" and "Abbruch".